The test file for control-key handling has a range-for line whose initializer list of virtual-key codes runs past the project's line-length limit. It should match the house formatting that the rest of the tree is being brought into line with, without any change to behaviour.

The ControlKeys test checks that Control with Shift produces the table's control characters, for example '2' giving 0x00, '6' giving 0x1E and 0xBD giving 0x1F. It then loops over a fixed list of virtual keys and expects Control alone to give -1 for each one. That loop header puts the whole std::initializer_list of eleven codes on one line. This is longer than the column limit that the formatter enforces elsewhere. The neighbouring sources are being reflowed at the same time: scancode tables, switch cases, trailing comment spacing and a long function-pointer alias. So this is a whole-tree formatting pass, and this file is one of the files it touches.

The fix is to break the loop header after the colon and indent the list on the next line, which is what the formatter produces. I am not reordering the codes or splitting the list into a named variable, because that would change more than layout. The set of keys, the expectations and the "vk" failure message stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, since only whitespace moves.